When a list item's sentence leads into a displayed formula ("…, where" followed by an indented equation), the pieces of that formula do not always stay with the item. If the detector reads a sign apart from the rest, the pieces land in different groups. The open list then closes, or the pieces fall out as separate text, and the item's sentence and its formula come out split across nodes. Pieces of a formula displayed inside an item's sentence should stay in that item, on its page, so the document keeps the sentence whole.

Today `list_item_step` first checks whether the open list still fits the new item. It closes the list when `ordered` differs or when both sides carry a `group` and the groups differ. After that it folds the primitive into the last item, tracking `text_left`, `last_bbox` and whether the piece starts a new line. `take_into_open_item` handles unlabelled primitives. It accepts marker-side content, `under_marker` lines and ordinary continuation lines that start at the item's text edge in its size. A formula piece indented past the text edge fits none of these. A group change caused by a stray sign closes the list outright. So the formula splits from the sentence that introduces it.

I want to recognise the situation and not loosen the group rule in general. First the item has to remember that it already holds a display line. I add a `display` flag to `ListItemAcc`. `list_item_step` sets it when a new line starts right of `text_left` by more than `kTextEdgeTolerance`. Then a predicate `in_display` decides whether a box belongs to that display. The item must have `display` and `text_left` set. Its text must not `ends_sentence`, which is what "leads into the display" means here. The box must have positive height. Then the box either shares a line with `last_bbox` and starts at or past that line's horizontal midpoint, or it sits below it. In the second case the vertical step must be above zero and under `kMaxLineStep` times the larger height, and the box must be indented past `text_left` plus the tolerance. Requiring the sentence to be still open is what keeps ordinary indented follow-ups from being swallowed.

The check goes at the very top of `list_item_step`, before the group comparison. That placement lets the detector's group verdict be overridden. It applies only on the open list's `last_page` and only when the text is neither an item marker nor a lone dash, so real new items still start fresh. In that branch I join the text, with a line break only when the box does not share a line with the last one. I widen the item's and the list's bbox and update `last_bbox` and `last_edges`. `text_size` is left as it is, since formula glyphs should not change the item's size. In `take_into_open_item` I add an `in_display` branch before the plain continuation case. That branch only accepts the box. The shared bookkeeping after the branches probably does the joining, which I still need to confirm.

Tests should cover several cases. An item ending in "where" followed by an indented formula whose pieces carry two different groups should come out as one item. The same layout after a sentence ending in a period must still close or split as before. A marker-led line inside the indented region must start a new item. A piece on the next page must not join.